The SET macro that builds the kSets boss table is laid out by clang-format as a brace block with the name and fields split awkwardly across lines. It is hard to read and it drifts whenever the formatter runs. Keep the initializer readable and stable under clang-format, with no change to what the table holds.

SET(N, S, count, rate, a, vector) currently expands to a braced initializer for BossSet. The initializer holds the token-pasted name "Boss" #N #S, gHomingBoss##N##S, gBoss##N##Markers##S, the count, the launch, update and draw functions, &gBoss##N, rate, a and vector. clang-format puts the opening brace on its own line and indents the fields under it, so the macro reads poorly and reflows whenever the line width or the argument lengths change. The member table in the homing test gets the same treatment with a new MEMBER macro wrapped in clang-format off/on, so I'm matching that style here.

I can't stop the reflow with a tweak to the macro, because the formatter owns the layout. So I fence the macro with clang-format off and on and write it by hand as a compact brace list. The tokens and their order stay exactly the same, so every kSets entry expands to the same BossSet as before. Only whitespace changes, and existing tests over kSets should still pass untouched.